The font module can create fonts, build the glyph cache and report metrics, but it cannot lay out or draw a string. Callers need one entry point that measures and optionally draws text with integer or float placement, scaling, rotation, vertical writing and edge colour. It should target either a memory image or the screen.

Right now the header covers the built-in font data, the built-in picture and glyph cache creation through CreateFontToHandle. There is no declared routine that walks a string, advances glyphs and puts them somewhere. Every public draw or measure call needs that, so I declare a single core function, Font_DrawStringCore, and let the wrappers vary only their arguments. drawFlag 0 gives measurement only, so width queries share the layout path. The alternative is separate measure and draw functions, and those would drift apart on line breaks and vertical advance. Glyphs from memory-image caches are blitted into a MEMIMG within a left/top/right/bottom clip. Other glyphs go through the graphics front end, which probably relies on the back-end draw entries now being added. MEMIMG is only forward-declared here.

The edge cases go into the comment. A negative length means read up to the terminating 0. An empty text returns 0 and failure returns -1. The return value is the advance of the longest line. sizeOut is swapped to (height, width) in vertical mode. Colours are colour values of the current screen. The function is main-thread only and not reentrant, probably because it uses shared scratch state. Tests should check empty text, multi-line width, the negative-length terminator, and the swapped size in vertical mode.